Several sources, including the process scanner, are laid out differently from what the project's formatter produces. Examples are a constructor's lambda initializer and a trailing comment that sits out of line with the one below it. Running the formatter creates unrelated churn in later changes. The code should match the formatter's output so later changes show only real edits.

In the ProcessScanner constructor, the bundles_ initializer wraps its lambda over three lines, with the body on its own line, even though the whole lambda fits on one line within the column limit the formatter uses. In scan(), the trailing comment on `changed` starts three columns before the comment on `bundlesMayBeGone` directly below it. The formatter wants those trailing comments aligned. Neither affects behavior. The lambda still captures source_.get() and forwards to bundleIdentifier, and scan() logic is untouched.

I apply the formatter's output rather than hand-tuning these spots. Hand fixes would drift again. The same pass probably reflows the header declarations, tests, the benchmark and the file comparison code, and it reorders an include, so those files change together. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.